The emulated RCC always reports the external crystal (HSE) as ready as soon as firmware turns it on. Because of this, tests cannot exercise firmware's startup-timeout and fallback paths. A test harness needs a way to simulate a crystal that never starts, so HSERDY stays clear.

Right now Rcc::write on the CR register masks the written value and sets kHsiReady whenever kHsiOn is requested. It does the same for HSE, setting kHseReady unconditionally when kHseOn is set. The PLL ready bit then follows from whichever source cfgr_ selects. Firmware polling for HSE readiness therefore always succeeds immediately, and any timeout or fallback-to-HSI code is unreachable under emulation.

I want a simple knob the harness can flip: a public bool hse_fails on Rcc, defaulting to false and cleared in reset(). Because reset() clears it, a harness probably has to set it after any reset. When the flag is set, turning on HSE does not raise kHseReady. Since pll_src_ready is computed from the new w, a PLL sourced from HSE also stays not ready. That falls out naturally and is the right behaviour.

A public field is cruder than a setter, but it keeps the harness-facing API obvious. A test should check three things with the flag set: HSERDY stays clear, an HSE-sourced PLL never locks, and HSI behaviour is unchanged.